Editing a category's name and kind and editing its budget amount and comment are handled as two separate undoable steps that do almost the same thing. Each one saves and restores only the two fields it touches, and each carries its own copy of the label and recalculation logic. When a kind change is undone, only the name and kind go back. The category's computed figures are left as they were worked out under the new kind. I want these edits to share one undo behaviour, where undo returns the category record exactly as it was before the edit.

There are two undo steps in this file that do nearly the same work. ChangeCategory stores a slot, the new name and kubun, and the old name and kubun. Its apply writes the two fields and calls ledger_.recompute(), then reports What::Categories. SetBudget does the same with yosan_kingaku and yosan_comment, calls budget_totals_recalc(), and reports What::Budget. Both take_back methods put back only their two saved strings and recompute nothing. When a kind change is undone, the category record keeps whatever recompute() wrote into it while the new kind was in force, jisseki in particular. The per-category figures then no longer match the restored kind.

The cleanest fix is to treat the whole HimokuRec as the unit of change. The step snapshots the full record at construction as old_, and it holds the complete record to write as fields_. The caller builds fields_ by copying the current record and overwriting the fields being edited. take_back then just assigns old_ back to the slot, so the record is restored exactly, including jisseki and anything else recompute may have touched on it. That removes the partial-restore problem without teaching the step which fields matter.

The two cases still differ in how much of the ledger needs recalculating. A kind change moves totals, balances and budget shares, so it needs the full recompute(). A budget edit only needs budget_totals_recalc(). I pass the What value into the step and branch on it in apply, returning that same value from both apply and take_back. The alternative was to keep two classes that share a base, but the only real differences are the label text and this one branch. Passing the label in from the caller as well keeps the step generic and leaves the existing text for each case unchanged.

There is one subtlety. fields_ is a copy made at push time, so it carries a jisseki value. In apply I set h.jisseki from old_.jisseki rather than trusting fields_. Computed actuals are then never treated as user input, and recompute() works from the pre-edit state. At construction the two should be identical anyway, but this keeps apply honest about which fields it means to set.

change_category now rejects an out-of-range slot with an early return before it reads ledger_.himoku[slot]. The copy is what makes that check order matter. set_budget keeps its existing no-op test, which compares the values and the comment before pushing. It builds the fields from h and names the label after h.name. Nothing outside this file should need to change, since the MonthEdits methods keep their signatures. I should still check whether anything refers to SetBudget by name. take_back still does no recalculation, as before. Whether ledger-wide totals are refreshed after undo depends on how callers handle the returned change, and that is worth a look.

A test should change a category's kind, undo, and check that the whole record matches the original, including jisseki. It should also check that a redo gives the same result as the first apply. A budget edit followed by undo should restore the amount and comment, and each step should report the expected What. An out-of-range slot should push nothing. A budget edit whose value and comment are unchanged should still push nothing.